Opening a network port can hang well past its timeout. The timeout only covers the connect step, and looking up the host name blocks with no way to stop it. Users who cancel or close during a slow lookup must wait for the system resolver. Also, a name server that does not answer is reported as "no such name". Opening should be stoppable at every step, and errors should say what actually happened.

Today NetSocket::Connect does everything in one blocking call. It calls getaddrinfo, then runs ConnectOne on each address with a non-blocking connect, polling until a deadline worked out from timeoutMs. The getaddrinfo call happens before any wait and cannot be interrupted, so a stop request has no effect until the resolver returns. Every getaddrinfo failure other than EAI_SYSTEM and EAI_MEMORY becomes -ENOENT, so EAI_AGAIN looks like a missing host. I could add a stop flag inside Connect, but that does not help while getaddrinfo is blocking. So I will split the work. A free ResolveAddresses copies each result into a plain NetAddress: the family, socket type, protocol, the raw address bytes, and the numeric text from getnameinfo, which messages can use. It maps EAI_AGAIN to -EAGAIN. Presumably net_resolve.h runs it somewhere that a stop can abandon, and then tries each address in turn.

NetSocket replaces Connect with StartConnect, which returns 0, 1 for in progress, or -error, and ConnectResult, which reads SO_ERROR once the socket is writable. Both the POSIX and Windows sources lose their deadline helpers. On Windows, NewSocket takes a NetAddress, and Watch::Connect goes away because a failed connect already shows up in the exception set during a Write wait. An empty list still returns -ENOENT. The tests should check that each failure, refusal or silence, ends within its wait and says why.